The archive reader keeps all of its state in one hidden module-wide object. That means only one reader can exist, and the reader can only extract from an archive file on disk to an output file on disk. Its results are bare 32-bit codes. The fuzz harness has to write every input to a temporary file, extract it, and then delete both files, which is slow and touches the filesystem. I want a reader that owns its own state and can also expand an archive held in memory into a memory buffer, under the same size and entry-count budget. Results should be a typed error rather than raw numbers.

Today everything lives in a `ReaderState` reached through `State()`, a function-local static. It holds the input, the output, the Huffman decoder, the buffers-held and running flags, the size budget, the current header and sizes, the archive time and the output path. The free functions take that state as `s` and record `uint32_t` codes such as `kExtractOk` and `kArchiveHeaderBroken` in its result. `ExtractArchive` is the only way in. It resolves the output path, reads the archive's timestamp, opens the file and loops over headers. Each entry is created as a file and then stamped with the archive time. Nothing can feed it bytes that are already in memory, and two readers cannot coexist.

I'll turn the state into an `ArchiveReader` class with members carrying a trailing underscore. The helpers become member functions, so the existing logic stays the same, including the header checksum, `MethodLetter`, `SkipExtendedHeaders`, `ExpandData` and the budget check in `ExpandEntry`. `AllocBuffers` and `FreeBuffers` keep their current behaviour: allocation is refused if buffers are already held, and freeing is ignored while a run is in progress. The `static_assert` about history sizes and the state struct move out of this file, probably into the header. The class needs the `<array>` and `<optional>` includes there too.

I'll split the shared run into `Begin`, `ExpandEntries` and `End` so that two entry points can share it. `Begin` refuses with out-of-memory if no buffers are held or a run is already going. It also resets the result, the counters and the memory target. `End` closes the input, aborts the output, clears the memory target and drops the running flag. `Extract` keeps the file path as it is today: the critical-error guard, the backslash-terminated folder, the stripped output name, the time read, then the open. `Expand` opens the input over a `SpanByteSource` built from the span, clears the caller's vector and points `memoryOutput_` at it.

In `ExpandEntry` the memory case creates the output over that vector instead of a path, and skips `StampOutput`, because there is no file to stamp. This needs an `ArchiveOutput::Create` overload for a vector and an `ArchiveInput::Open` overload for a byte source, which I still have to add or confirm. The budget and `kMaxEntries` checks run before creation in both paths. An in-memory expansion of a hostile archive is therefore bounded the same way, which matters most here because the output really is held in memory.

Codes become the `ArchiveError` enum class. The file-open failure is now named `kArchiveCannotAccess`. The extraction driver's `ResultCodeMessage` and `ShowResultMessage` must switch on the enum, and its variadic `FormatText` can become plain `%s` substitution. The reader tests switch their expectations to `ArchiveError::kOk`, while `ExtractArchive` and `SetMaxOriginalSize` stay callable as free functions. Where those wrappers now live, and which reader instance they use, still needs a look. The fuzz harness drops its temp files and holds its own reader. It should trap if allocation fails rather than silently fuzzing nothing.

Tests should pin down several things. `Expand` on a multi-entry archive should yield the last entry, just as `Extract` leaves the last file. An empty or zero-led span should return `kOk` with an empty vector. A span whose original sizes exceed the limit set by `SetMaxOriginalSize` should give out-of-memory before anything is written. Calling either entry point before buffers are allocated should be refused, and a reader should be reusable across consecutive calls.